The resource layer can look up a resource by type, name and language, but it has no way to list what a module contains. Code ported from Windows uses EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW to discover resources. For example, it lists the string-table blocks or the languages one resource ships in. That code cannot run here.

These three calls should exist with the Windows signatures. Each distinct type, name and language should be reported once, in the order Windows uses: string ids first, then numbers ascending. Name strings passed to callbacks must be NUL-terminated. When a callback returns FALSE, the walk stops, the call returns FALSE and the last error is ERROR_RESOURCE_ENUM_USER_STOP.

The directory encoder writes entries in the order the caller passed them. Nothing groups entries of the same type or name. Each stored name is a WORD count followed by that many upper-case UTF-16 units, with no terminator. Lookups work fine with that format. Enumeration does not. An enumerator has to say "each type once", which is cheap only if equal keys sit next to each other. It also has to hand callbacks an LPWSTR that is a real NUL-terminated string.

I could deduplicate at enumeration time with a set and sort the results there. But the layout is ours to define, so sorting once in encode_resource_directory is simpler. I'll use a stable sort by type, then name, then language. Each id is compared through its upper-case form, because names are stored and compared case-insensitively. String ids come before numbered ones, since in the variant the u16string alternative has index 1. Strings compare by code units and numbers ascend. Once the entries are sorted, the walk only has to compare each entry's key with the previous one, and directory order is already Windows order. For callbacks, I'll add a NUL unit after every stored name. That lets me pass a pointer straight into the directory bytes, two bytes past the count. Numbered ids go out as MAKEINTRESOURCEW atoms.

The decoder's read_name must then insist on the NUL. If a name's terminator is missing, a callback would read past the name, so a directory without it should be rejected. The header comment describing the layout needs to mention the terminator and the sort order. The public header needs the three callback typedefs, the three functions, ERROR_RESOURCE_ENUM_USER_STOP, and RT_VERSION while I'm there.

On edge cases: a callback returning FALSE ends the walk, and the function returns FALSE with ERROR_RESOURCE_ENUM_USER_STOP set. When there is nothing to enumerate, for example an unknown type, the function returns FALSE with the same error the lookup would give. Names and languages are filtered with the existing id_matches, so a string type passed in any case still matches. RT_STRING names are block numbers, so ids 17 and 18 share block 2 and must come out once. Id 65535 lands in block 4096.

The existing RoundTripAndCorruptInput test assumed input order. After sorting, the "GLYPHS" string-named item comes first, so the assertions and the offsets used by the damage cases swap. I'll rename e0 and e1 to named and numbered so the cases still hit the right entry. I'll also add a case that overwrites the NUL after a name and expects rejection. In that case the six-character name's NUL sits at the name offset plus 2 plus 12.

The new module test should pin down several things. The type order should be FONTDATA, #2, #5, #6, #10, #263. The RT_STRING names should be #1, #2, #4096. The languages for string block 1 should be 0 followed by MAKELANGID(7, 1). A callback that stops at once should be called exactly once, and the call should return FALSE and set ERROR_RESOURCE_ENUM_USER_STOP. The callbacks are captureless lambdas, so the test needs a function pointer in a static to format ids inside them.